While the worker holds a white list, the list-file procedures may edit lists.wbd and lists.wbc on disk. When the worker later saves its list, it writes back the state it loaded plus its own changes. Any entries the other writer added or removed in the meantime are lost. The save should keep those outside edits alongside the worker's own changes, so that manual or procedural edits to the data files are not silently undone.

Right now `loaddatafiles` reads the .wbd and .wbc files into `m_fautodie` and `m_fautocandidate`. `savedatafiles` then expires old entries and writes those sets back. Whatever another writer did to the files in between is overwritten. A plain union of disk and memory is not enough: it would keep an entry the other writer deleted and one the worker itself dropped. I need to know what each side changed. So I keep a copy of each set exactly as loaded. At save time I reread the file and compare it with that copy. A line that was loaded but is gone from disk was removed by the other writer, so I erase it from the live set. A line on disk that was not loaded was added by the other writer, so I insert it. The worker's own changes survive because they never show up in the loaded-versus-now difference. The merge has to run before the expiry pass, so the merged-in entries are also aged. The header comment should say that edits are taken over.

The test should load an autodie entry and a candidate, then rewrite both files externally: replace one entry and drop a candidate. Meanwhile the worker promotes one candidate and adds another. After the save, the two files together should hold the external replacement, the kept entry and the worker's promotion and new candidate. Neither the dropped candidate nor the replaced entry should come back. If both sides made the same change there is no conflict, because these are sets.